When a backup is restored and the folder of a recorded file no longer exists, the restore today reports the file as not found and moves on without putting it back. This breaks products that share a vendor folder: if Alpha's uninstall removes a folder it made, Beta's uninstall can no longer return the file its backup holds. The same happens in the uninstall that an update runs, and in a failed update's revert. The restore should recreate missing folders the way an installation does, and still report and skip a file only when a plain file stands where a folder should be.

Today, when `BackupFile::restore` reaches a record whose folder is missing, it reports "FAILED to restore" with the not-found error message. It then skips the record and reads the next one from its correct position. The restore test pins this down with the `C:\gone\file.txt` record. That was a reasonable outcome while a missing folder meant something odd had happened. It no longer holds once two products ship the same file into a vendor folder that neither found there. Alpha's installation makes the folder and the file, and Beta's backup keeps Alpha's copy. If Alpha is uninstalled first, it removes both the file and the folder. Beta's uninstall then holds a record it cannot write, so the machine does not end up as Beta's backup describes.

So the restore has to make the folders of a recorded file before writing it. I don't want this to be a looser path than the one an installation takes. The obvious candidate is the existing `makePath`/`makeDirectories` pair, but I want the folders made under the same rules an installation uses for its files. Each folder is made inside the one held above it, starting from the drive's folder. No part is made through a link that appeared at the name of a missing part. The way there must not pass through another user's symbolic link and must stay on the machine's drives. After making the folders, the folder that the path now reaches should be checked to be the one that was made.

For that I'll add `makeFoldersOfFile`, which takes the file's drive path and returns 0 when the folder stands, whether it made it or not. On failure it returns the error and fills an optional reason text. Restore can call it just before writing and report the reason on failure, exactly as it reports other write failures.

The case that still has to fail is a plain file standing in the place of a folder. There the helper returns `platform::errNotFolder`. The restore must report it and count it as skipped. It must leave the existing file alone and keep reading the archive at the next record's true position. The link-of-other-user and outside-the-drives errors keep their own messages. I should also check that a record with no folder part at all still fails cleanly, with an invalid-argument error, and does not try to make anything.

In the unit test, I'll keep the `C:\gone\file.txt` record, but now expect "Restore C:\gone\file.txt" and the content "old file" on disk. I'll add a record for `C:\app\plain.txt\file.txt` and then put a file "a file" at `C:\app\plain.txt`. That record should produce the failure text ending in the not-a-folder error message, and the file's content should stay untouched. The skipped count stays at four, since the gone-folder record now succeeds and the blocked record takes its place among the failures. There are seven texts instead of six, and `recordedNames` gains the new record in order. This shows that every record read is still named, whatever happened to it.

Beyond the unit test, I want an installer-level test for the shared-folder scenario. With Alpha first, Beta's uninstall should bring back the vendor folder and `common.dll` and exit 0. The same should hold when Beta is updated or when a broken update is reverted before uninstalling. With Beta first, each product should put back what it found, leaving the machine as it was before either was installed.